The port list in the port panel decorates each "COMn" entry with a device name that it looks up by itself, separately from the model. The model's entries now name the device behind each port already, so that extra text would be doubled or out of step. The list should show the model's entries exactly as given, so what the panel shows and what the model holds always agree.

Right now the panel binds `combo_` with a describe callback. `ItemPortNumber` reads the digits after the first three characters with `std::from_chars`. If that number is above 0 and the device from `model.seams.ports.Describe(number)` is not empty, `DescribePortItem` appends two spaces and that device in parentheses. In `Binder::Bind` for combo boxes, the display text comes from describe and the raw item goes in as item data. Once an entry reads like "COM3 (ttyACM0)", `from_chars` still parses 3 and stops at the space, so the device would probably be appended a second time. The panel also keeps a second source of truth beside the model. I'd rather drop the lookup entirely than teach the parser to skip entries that are already described. That means `ItemPortNumber` and `DescribePortItem` go, along with the header declaration, and the panel calls the plain `binder.Bind(combo_, model.Com_extended)`.

The describe hook in `Binder` served only this caller, so I'm removing the parameter and storing just the text. I still need to check that nothing reads the combo's item data, and whether `seams.ports` is still used anywhere else. The `<charconv>` include goes too.

The panel test should set full entries and expect them shown verbatim, with the chosen index and the pixel size of 19. Then it should shrink the list and set `itemIndex` -1 with text "COM7", and expect a count of 2, an index of -1 and "COM7" as the placeholder. The entering test should only require that the item starts with "COM12". The `DescribePortItem` unit test goes, and the screenshot model should use described entries.